Messages and yes/no prompts from the command-line interface are printed exactly as the program holds them, so Japanese text can come out garbled or unconverted on the user's console. They should appear in the system's expected text form, like the rest of the CLI output.

Today `CliUserInterface::showMessage` either stores the text in `m_heldMessages` or writes it straight to `m_err`. `ask` writes its prompt to `m_err` the same way, followed by the bracketed choices. Nothing converts the text on the way out. The strings are probably held in the program's internal encoding, which is not what a Windows console expects. I'll pass both outputs through the shared text-catalogue helper, `systemText`, at the point of writing.

Held messages are the tricky case. I want them stored raw and converted only when they are finally printed. That happens in the form command after `takeHeldMessages`, so that call site needs the same wrapping. Converting at store time would risk converting twice and would change what `takeHeldMessages` hands back. The choices string stays as it is, since it is presumably plain ASCII. The table headings for the device list need the same treatment.

A test should pin down three things. A direct message goes through the converter. The `ask` prompt goes through it too, while the `[choices]` part does not. Held messages come back unchanged from `takeHeldMessages` and are converted only when printed.